Several of the program's windows that open on their own, outside the main window, come up narrower than their title. The window manager then cuts the title short, and a window that retitles itself while open can lose part of its new title too. Such windows should open, and stay, at least as wide as their title bar needs to show the title whole. Separately, Ctrl+F4 should close the child window it is typed in, whatever has the focus there. Today it fails in some windows, such as the 3D view.

The ViewKeeper event filter that PFormBase puts on every form reacts to Show, Resize and WindowStateChange. Its job is to keep the frame inside the visible area. Nothing in it looks at the title. The only place that works out how wide a title bar must be is the meter. It has its own TitleWidth, which measures the caption in the bold font title bars use. It adds the " — name" suffix the window system appends, unless the caption already ends with the application's display name. It adds 110 pixels for the icon, the buttons and the borders. Every other window of its own is sized by its layout alone, so a short column of controls under a long title gets a clipped title bar.

I am moving that measurement out of the meter into a free function, TitleBarWidth, declared next to PFormBase. The meter keeps its own rule, the larger of its caption and 40 letters' worth. It gets that by taking the max of two calls to the shared function. A test can use the same function to check every visible top-level PFormBase other than the main window. Then a new PFormBase::KeepTitleWhole widens the window when its width falls short of that figure. It does nothing for an MDI child (m_sub) or for an empty title. MDI child titles are a separate matter, governed by the MDI area rather than the window manager.

Just calling resize is not enough. Many of these forms are a vertical box layout sized to its contents, often with a fixed size constraint, and a bare resize would be undone. For a top-to-bottom or bottom-to-top QBoxLayout I give the layout a strut: the needed width minus the layout's left and right margins. The title then becomes one more thing the column must hold, and activating the layout applies it. For any other layout, I relax SetFixedSize to SetMinimumSize so the window can grow. Then I set the minimum width and resize to the needed width, keeping the height.

KeepTitleWhole runs from the filter in two places. On Show, for a window of its own, it runs before KeepInView, so the clamp to the screen sees the widened frame. On WindowTitleChange it runs only when the frame is a window and is visible, and it is queued. The meter resizes itself when its caption changes, and widening has to come after that, not in the middle of it. Queuing also keeps this out of the title-change event itself.

Ctrl+F4 is the other fault. QMdiSubWindow's system menu probably carries a close action bound to Ctrl+F4. A second shortcut on the same key would make both ambiguous, so neither would fire. So I strip Ctrl+F4 from that menu's actions and add a QShortcut on the subwindow with the WidgetWithChildrenShortcut context, connected to CloseNow. Then the key belongs to the window it is typed in, including the 3D view, whose panel takes no focus. I am also splitting the Escape shortcut out of SetCloseOnlyFrame into a public CloseOnEscape, so previews can get Escape-to-close without the close-only frame. SetCloseOnlyFrame keeps calling it, so the small tool windows behave as before.

Tests should pin down a few things. No visible window of its own, other than the main window, is narrower than TitleBarWidth for its title, both after it opens and after a title change. The meter still opens at least 40 letters wide. Ctrl+F4 closes the active child, the 3D view included, and the system menu's close action no longer lists that key. Escape still closes the close-only tool windows.